CommitOrbits and ImportNotices each repeat the same steps to take their commit lock: create the lock's folder, acquire the lock, and on failure build the error message and mark the import unstored. This shared behaviour should live in one place so the two paths cannot drift apart.

Right now both CommitOrbits and ImportNotices run the same steps when services_.writeStoredFiles is set. They create the parent directories of the lock path and ignore any error from that. They call FileLock::Acquire. On failure they format the error from their own failure text plus StoreFailureReason(lockPath, errno), set lastImportUnstored_ and return false. Only three things differ between them: the lock path, the message constant (kStoreFailed or kNoticeStoreFailed) and the FileLock object.

I'll add a private CZeltDoc member that takes those three things plus the error string. It returns true on success and false with the error set otherwise. It has to be a member and not a free helper because it sets lastImportUnstored_. Passing the printf text keeps each caller's own message.

errno must be read right after Acquire fails, before anything else can change it. That stays true inside the helper.

The notice file no longer needs WidePath.h or <filesystem>. Its existing tests for a lock failure should still report the same message and still mark the import unstored.